Checking each line of a print text for asterisks or NUL bytes gets slow when the scan goes back to lines it has already passed. Each step back can trigger a search to the end of the whole text. Going back should cost little, and a clean line should stay as cheap as it is now. The answer for every line must not change.

Today MarkFinder::marked remembers the first asterisk and the first NUL byte at or after some start position, each found with memchr over the rest of the text. When a line is asked about before that start position, or after the remembered mark, it searches again from the line to the end of the text. That search runs twice, once per character. The scan retries some lines, so every backward step can cost a pass over the whole remaining text, and this adds up on large texts.

I plan to keep a single clean stretch with no mark, and a flag saying whether a mark sits right at its end. The check for a line inside the stretch stays inline and costs three comparisons. Outside the stretch, I search only one chunk of 64K, or the line's length if that is longer. I bound the NUL search by the asterisk that was found, so clean_to_ lands on the earliest mark. A line that starts inside the stretch and reaches past a mark at its end returns true without a new search. I plan to identify the text by its data pointer alone.

A test should build text that spans several chunks, with a few marked lines. It should check the finder against a plain look at each line, first in order and then jumping backward.